Adding a line to the note stream pushes each token into the open statement one at a time. Each push checks whether the list is full and grows it by doubling as it goes. Long lines with many tokens therefore pay repeated reallocations and copies in a hot loop. The open statement should get its room for a line's tokens up front, so feeding tokens stays cheap and predictable.

Right now `AddLine` walks the tokens from `first` to `count`, classifies each one, and hands the ones that are not passed over to `Feed`. `Feed` may start a new statement through `StartStatement` and then calls `open_.Append`. `Append` checks for a full list and calls `Grow`, which either picks 16 slots or doubles the count. That bound check and the possible grow happen on every token that reaches `Feed`. The bound for a line is known ahead, though: at most `count - i` tokens are left from token i on. So before the loop I reserve `count - first` in `open_`. When `StartStatement` opens a fresh statement partway through, I reserve `left` again, because the new list probably starts without that room. After that, `Feed` can use an unchecked `Push` and skip `Append`.

This means `TRPTokenRefs` needs a `Reserve(n)` that keeps the held pointers. `Grow` has to take the target size as a parameter, and `Append` keeps its old 16-or-double rule by passing that size in. Reserve grows to twice (count + n), so repeated reserves stay amortized. I need to confirm that `Push` really has no check and that `StartStatement` leaves `open_` in a state where `Reserve` works. The header comment on `Feed` should describe `left`. A test should feed long lines that split into several statements mid-line and check that every token lands in the right statement with nothing lost across grows.